When two instances of the same program run at once, one that starts up deletes the reporter's shared temporary folder. That can remove the attachment copies another instance is still uploading. Each process's copies should stay separate, and startup cleanup should only remove leftovers from processes that have ended.

Today the TCrashReporter constructor calls RemoveReporterTemporaryFolder right after taking the restart handover, before settings are read. There is one folder per user, named after the program stem plus ".Exvora", so this call takes it away from any sibling process. ClearReporterTemporaryFolder avoids deleting while this process's own upload runs, but it cannot see other processes' uploads. Simply dropping the startup removal would leave files behind from crashed runs. So I am giving each process its own folder of attachment copies. Startup will call Delivery::RemoveAbandonedReporterFolders, which should only touch folders whose owner is probably no longer running. ClearReporterTemporaryFolder will switch to emptying this process's folder instead of removing the shared one.

Because the folder logic moves into delivery/attachment_folder, the core includes change with it. The delivery code's Join, FileNameOf and ProgramStem helpers probably need a shared home, which looks like delivery/paths. The old ReporterTemporaryFolder declarations come out of the deliver_bug_report header, and the comments about leftover partial copies and the clear function need rewording. Callers of the old functions still need a look. Tests should cover four cases. A second instance starting leaves the first instance's folder and files alone. A folder left by a process that has exited is removed at the next start. A live process's folder survives. Clearing still does nothing while an upload runs.